The order connection now attaches the ERP database file read-only. Several tests still insert ERP rows (TBLSTOKBIL, TBLCASABIT, TBLSIPAMAS, TBLSIPATRA, TBLEVRAK and others) through the order connection, so they now fail. The tests should seed ERP data through a connection that can write the ERP file. One test should also pin the new behaviour: a write through the order connection fails with a "readonly" error and changes nothing, while reads of ERP tables through that connection still work.

In this file, erpTablesVisibleFromOrderConnection inserts a TBLSTOKBIL row through the order connection returned by freshConnection and then reads it back with a case-insensitive key lookup. With the ERP file attached read-only, that insert now throws a db::DbError. The fix is not to loosen the attach. The read-only attach is intended, so the test has to change. I'll keep the insert as a single string and run it through the order connection inside a try/catch on db::DbError. I'll assert that the error text contains "readonly" and pass the text as the failure message so a mismatch is easy to read. Then I'll run the same insert through a separate connection to the ERP file, built from connection->settings() by a small shared fixture helper, erpBaglantisi. The existing read of BILGI through the order connection stays as it is, which shows the row written by the ERP connection is visible there.

runReadOnly is a subprocess entry point that reports errors from opening a connection. It should also build the ERP connection from the same settings. That way a non-writable ERP file is still reported as an error, since the read-only behaviour belongs only to the order connection's attach. Other suites need the same split: they should use the helper or an erp() accessor on the session fixture when seeding ERP tables, and keep order tables on the regular connection.